Setup accepts a destination folder on a drive that is almost full. The install then runs out of space part-way and leaves a cut-short installation behind. Setup should check free space up front, before writing anything. It should refuse such a folder and tell the user how many megabytes are free and about how many are needed.

CheckInstallFolder already rejects drives that are not fixed or remote, and later folders where an IDE or Windows lies. It never looks at free space. I put the space check right after the drive-type check, so it runs before anything is created or written. The typed folder often does not exist yet. So I walk up with ParentPath while IsFolder fails and LastNameStart is above zero, add a trailing backslash, and ask GetDiskFreeSpaceExA about that path. Measuring there rather than at FolderRoot catches a smaller volume mounted below the root. If the call fails, I don't block the user.

The need is PayloadWrittenBytes, which probably has to be exported next to DeepestInstallName, plus a margin for what the IDEs' compilers write. That lives in a new InstallSpaceNeeded. A new fpNoSpace problem passes the free megabytes out through `other`. FolderProblemText gets a matching pattern, its static_assert bound moves to fpNoSpace, and the needed megabytes go in as its third value. Tests should pin the message text, the need exceeding the payload, and a tiny disk reporting 0 or 1 MB free.